The number field sizes its text from several places and events. A field given a value before its window is shown is only fixed up from inside drawing, and gaining and losing focus are handled differently. Whenever the field is shown, typed into or left, its text should be formatted and sized correctly.

Today `format` sets `fitted_` from `measurable()` as a side effect. `show_whole` runs only on FL_UNFOCUS, and `show_for_typing` and `draw_continuation_mark` are separate helpers. `draw` calls `value_damage` when the field was never fitted, so reformatting starts from inside a draw. Entering the field and leaving it go through different paths, and nothing records which state the text was last fitted for. I will merge these into one `fit()` and make it the only place the size is chosen. With focus in the input, it uses `normal_size()`, clears the mark and leaves the cursor where the click put it. Without focus, it uses the largest size at which the text fits whole, or the smallest size with the mark, selecting from the start.

A new `typing_` flag records what the text was fitted for. `handle` then refits a fitted field after any event in which the focus no longer matches. On FL_SHOW an unfitted field calls `value_damage`, so `format` measures once the window is up and `draw` only draws. `normal_size` is taken on first measurement, after any scaling. A test should cover several cases:
- A value set before show is fitted on show.
- Focusing a shrunken field restores the normal size without moving the cursor.
- Leaving the field shows it from its start, with the mark when it is too long.